When a fleet printer answers but refuses one table of its report, such as the job table or the supplies, the whole poll is treated as a failure today. The fleet page and the metrics then show nothing for that printer, even though most of its report could be read. The wanted outcome is that a printer which answers counts as answered. Each part of its report should succeed or fail on its own, and each failure should be reported with its reason.

Right now `PrinterPoll` is all or nothing. Either `answered` is true and `report` is complete, or the poll records one `error` and `error_code`. Failing to read any single table turns into that one error, so a printer that answered its binding ends up looking unreachable. I want `answered` to mean only that the printer replied. `error` and `error_code` then stay for the case where it did not reply at all. Within an answered poll, each section of the report should carry its own outcome. I'll add a map from section name to failure reason, where an empty string means the section was read, plus a `has` helper so callers don't repeat the lookup. I'm choosing this over a per-section bool because the reason is what the page and the metrics need to show. In the JSON, a failed section becomes null instead of being left out, so the shape stays predictable. Name, location and description move under "system", and "devices" is added. "model" stays as a string and is "" when neither system nor devices yields it.

"jobs" only appears in `sections` for the supported model. For another maker it is absent, not failed, and `has("jobs")` returns false in both cases, so callers that need to tell them apart must look in the map, since `report["jobs"]` is null in both. The poll implementation, the page report builder and the metrics exporter probably all read the old flat fields and need a look. Tests should cover these cases: one table refused yields answered with only that section null and its reason recorded; no answer at all still fills `error`; and a non-supported maker has no "jobs" entry.